The LEARN capture and the song-map recording are being moved out of the processor into their own component, but the screen-text tests still set up their states by writing the processor's fields directly: learn state and progress, map state and sample count, and the analysis sample rate. After the move those fields no longer exist on the processor, so the tests would stop compiling. The tests should reach the same states (listening, analysing, recording, map analysing, refused) through the test-side access they already use for results. They should keep checking what they check now: no overlapping text, and the listening count.

Today the screen-words tests drive the editor into each learn and map state by assigning to members of the processor. The overlap test sets `s.proc.learnState`, `learnProgress`, `mapState` and `mapCount` in its state lambdas. The listening test writes `s.proc.analysisSettings.sampleRate = rate`, calls `s.proc.beginLearnTake (length)`, overwrites `learnProgress`, and ends with `s.proc.cancelLearnTake()`. Only the "map refused" case already goes through the test probe, via `ProcessorProbe::results (s.proc).setMapStatus (...)`.

The take handling now lives in a `Takes` object with its own `prepare`, sample rate and atomic learn and map states. So these members are no longer fields of the processor, and the lambdas have nothing to write to. Making the fields public again on the processor, or forwarding them, would undo the point of the split. The probe is already the sanctioned back door for tests. It comes from the test kit header, which I include in place of the old `ProcessorProbe.h`, with a `using colvane::test::ProcessorProbe` so the calls stay short. Through it I reach the takes component with `ProcessorProbe::takes (s.proc)`. I use explicit force setters for state, progress and sample count instead of running real audio through the processor to reach each state. These tests are about layout and wording, not capture, and forcing the state keeps them fast and deterministic. The other screen-view tests are being converted the same way.

The listening test needs more care than a simple rename. It used to plant the rate in `analysisSettings` before starting the take. Now `beginLearnTake` takes the length and the rate together, so I pass `rate` directly and drop the write to the settings. That removes a hidden ordering dependency: the take no longer relies on some earlier field being set. The cancel at the end also goes through the takes object, so the test doesn't leave a listening take behind.

One subtlety is that `Takes::prepare` moves a listening take to idle and a recording take to idle when the sample rate changes. It also sets the decimated rate from the decimators. In this file I don't call `prepare` at all; the map-recording case forces the map state and a sample count, as before, with no rate set. The ScreenView tests that need a specific decimated rate get it through `prepare` instead of writing the rate. Anywhere `prepare` and forced states are mixed, the order is worth a look so that a rate change doesn't silently clear a forced recording state.

Nothing else here should move. The scale loop over 1.0 and 0.75, the list of states, and the refusal message text stay as they are. Only the way each state is reached changes.

The tests should still pin the same behaviour. No text may overlap on any page in any of the listed states at either scale. While listening, the count must run against the 8-second take in progress, not the 12 seconds the parameter was changed to mid-take. If the forced state did not reach the view, the `seen` check would fail. That makes the listening test a direct check that the new access path really drives what the screen reads.